The version-handshake test that checks unsupported host API versions are rejected with a warning and exit code 0 is written so that it does not build. It needs to compile and still check every listed host version for that message and exit code.

In RejectsOtherHostsWithAMessageAndExitCodeZero, the death-test statement is a braced block passed straight into EXPECT_EXIT. Inside it sits `ApiVersion mine{0, 0};`. The preprocessor only treats parentheses as grouping, not braces, so the comma inside `{0, 0}` splits the block into two macro arguments. EXPECT_EXIT then receives one argument too many and the test cannot build. Wrapping the block in extra parentheses would also get past the preprocessor, but it reads awkwardly. Switching to `mine(0, 0)` depends on ApiVersion having a matching constructor, which I would have to check.

The simplest fix is to declare `mine` before the macro, in the loop body, and pass the single call `get_api_verion(&hostVersion, &mine)` as the statement. The death-test child still gets its own copy of `mine` and `hostVersion`, so the behaviour being checked does not change. The test still covers each version in the list under SCOPED_TRACE, and it still expects exit code 0 and the "Warning: API Version is not supported!" message.